The main window class carries the whole of Undo, the template's history, the deleted templates and the backups. That is the list-context-menu commands, their helpers and their dialog includes, all mixed in with everything else the window does. This makes the window hard to read and change. The same commands, shortcuts and behaviour should live in their own self-contained piece that the window only wires up.

Today FTessary registers Undo, History and Deleted Templates in AddListCommands, each wrapped in RunListCommand, and Back Up Now wrapped in ui::Guarded. RunListCommand holds the work while mSettling is waiting. Otherwise, inside ui::Guarded, it calls Reload when there is no collection, or FollowIfChanged when there is one, and then runs the work. The window also holds ShowAfterWrite, BackupNote and the dialog code for FHistory, FDeleted and FBackup, along with TemplateUndo and TemplateRestore. None of this needs private window state beyond the library, the collection, the list, the grid, the backups and a few window actions. I am moving it into a HistoryCommands object that adds its own entries to mCommands. The window keeps a HistoryCommands* mHistory pointer, and the declarations go from the header.

Rather than letting the new class reach into FTessary, I give it a context of the things it uses: the parent, mLibrary, mTemplates, mList, mUi.grid and mBackups. Callbacks cover RunWhenSettled, FollowIfChanged, Reload and TellAboutOtherProgram. One thing to check is that RunWhenSettled keeps the old settling-then-refresh order. Another is that mTemplates can be null, or replaced by Reload, after construction. Passing it by value could leave the object holding a stale pointer, so the object probably needs a way to read the current collection. A test should check that each command keeps its name, text and shortcut, that the separator still sits before the backup entry, and that Undo waits for a settling write.